Once "Capture Son" is clicked, the capture loop runs every one of its passes before it returns. Nothing stops it early: Escape or the close box on a "Next" box does nothing, and neither does Escape in the main window or trying to close that window. While the loop runs, clicks and keys still reach the window and can start other actions partway through. The user needs to be able to stop a capture. When that happens, the trace should note the interruption. Stray input should not act on the window between passes.

Today CaptureSon_ButtonClick hands CaptureSound a callback that returns nothing. It redraws the plot through ShowAudioSample and then repaints the image and the window, because on X11 the children do not refresh otherwise while the loop holds the event loop. The free ShowAudioSample shows a "Next" box each time the picture fills up. The loop goes on to the next pass no matter how that box was closed, and CaptureSound never checks with the page whether it should keep going. That leaves no way to cancel.

The library side now lets show return a bool, which is false when a "Next" box was dismissed. CaptureSound also takes an optional stopAsked callback that it checks after each pass. On either signal it sends "Capture interrupted" instead of "check a down". So the page's ShowAudioSample has to pass along the answer from ::ShowAudioSample. It should still repaint first, so the last picture stays on screen.

For stopAsked I need to know about Escape or a close of the main window that arrives between passes. Those events only get processed when I pump them. The plan is a small scoped object that installs an application-wide event filter for as long as the click handler runs. Its StopAsked calls processEvents and returns a flag. While no modal widget is active, the filter swallows key presses and records Escape when it sees it. It also swallows key releases, mouse presses, releases, double clicks and wheel events, which is what keeps stray input from acting on the window. ShortcutOverride gets accepted and swallowed, so the key counts as belonging to the focused control and no shortcut runs; Escape then arrives as a plain key press that I can see. A Close on the main window sets the flag but is not swallowed. If a modal widget is up, meaning the "Next" box, nothing is filtered, so that box still gets Escape and its buttons. I chose a filter over grabbing the keyboard or disabling the window because disabling would grey out the display and would block the close. The destructor removes the filter, so normal input comes back even when show throws EFileError.

Two edge cases matter. Escape pressed before the first pass is handled at the first check, which means the pass already under way still finishes; that matches the documented "after the pass under way". The main window's Close goes through unswallowed, so only the flag is set and the window's own handling decides what happens next. That needs a check against whatever the main form does on close.

The tests should cover several things. Post a Space and then an Escape to a main-window control before clicking, and expect exactly one "Next" box followed by "Capture interrupted". Dismiss the third "Next" box and expect three boxes, the matching memo count and the interrupted line. The main form should still be visible afterward.